The declarations and definitions around the label-value code are wrapped at a narrower width than the rest of the project now uses. Parameter lists for LabelValues, ReceiveDispatcher, ReplyTracker and RunValues break early and unevenly, and some short one-statement bodies span three lines. This makes the headers harder to scan and creates noise whenever someone runs the formatter before editing. I want these files brought into line with the project's current wider formatting, with no change in behaviour.

Right now the LabelValues constructor, ForEachWithLabel and FindLabelValue are wrapped as if the line limit were much shorter. Their parameter lists spill onto two or three lines even though they fit on fewer, wider lines. The same holds for the matching definitions, and for the ReceiveDispatcher, ReplyTracker and RunValues constructors in the neighbouring files. Nothing is wrong with the logic. The problem is only the layout, which no longer matches what the formatter produces under the wider limit, so any touch to these files drags in unrelated rewrapping.

I am re-running the formatter over the whole group rather than hand-editing a few signatures, so the result is stable and later runs leave it alone. That means accepting its choices even where they look odd. Inside FindLabelValue, the `first(...)` calls that pass a lambda followed by a trailing suffix argument end up broken after the opening parenthesis. The ReceiveDispatcher initializer list moves to one member per line because it does not fit on a single line. Short bodies such as ExpandLabelRefs and RunConditionalsFor collapse onto one line. I leave these as the tool emits them.

Everything must stay token-for-token equivalent. That covers parameter order and the default argument for `suffix` on ForEachWithLabel, which stays in the declaration only. It also covers the default `tables = {}` on RunValues and the initializer order, which has to keep matching member declaration order. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, along with a second formatter run producing no further edits.